On Windows the engine cannot list the machine's drive letters or tell which ones are fixed disks. The volume layer needs that list, with each drive's type and its root written the engine's way ("C:/"), so it can name the fixed drives itself. Under Wine this must work even before the mount manager has published the drives.

The Win32 helper header gives handle conversions, errno mapping and FILETIME conversion, and nothing about drives. The volume header is about to promise a FixedDriveRoots that returns every DRIVE_FIXED letter in order on Windows, so the Win32 side needs a shared way to walk the letters. I am adding a small DriveLetter record that holds the letter and its GetDriveType answer. Its root() builds "C:/" with a forward slash, because that is the engine's path form and not Windows' backslash form. DriveLetters() returns these records in A-to-Z order. The record is kept general, with the type attached rather than pre-filtered, so removable or remote drives can be used later without a second walk.

The obvious approach is the GetLogicalDrives bitmask, but Wine's version returns nothing until its mount manager has published the letters, while GetDriveType already knows them. So the implementation probes each letter from 'A' to 'Z' with GetDriveTypeW and drops any that answer DRIVE_NO_ROOT_DIR or DRIVE_UNKNOWN. That is at most 26 cheap calls. The header also needs <vector>. The volume_win32 side still has to filter for DRIVE_FIXED and map the results through root(). A test should pin down that root() gives "C:/", that the letters come out in order, and that only letters whose type is something other than DRIVE_NO_ROOT_DIR or DRIVE_UNKNOWN appear.